The build command should give the same program bytes as assembling the wizard's file directly, even when the folder holds a tokens.inc written by some other tool. Today nothing checks that a stray header beside the list leaves build's output unchanged.

The test already assembles scene.z80 into a.83p, builds the scene into b.83p, and expects the two files to match byte for byte. It does all this in a clean folder, so it never asks what build does when a file named tokens.inc already sits beside the list. That name is a likely clash. If build, or the wizard's source it assembles, probably resolves an include by that name from the list's folder, a foreign header could change the bytes or break the build. I want to pin down that build ignores it.

I write a tokens.inc holding " .db NotOurs" with a CRLF ending, after the direct assembly and before build. This order keeps a.83p as the clean reference. NotOurs is an undefined label, so if the header were pulled in, build would fail or the bytes would differ. The existing build exit-code check and byte-equality check then catch either case. I still need to look at how build finds its includes.